In `decodeWav`, the local audio spec is named `spec`, which reads like the playback device's spec instead of what the WAV file itself declares. Please give it a name that makes clear it describes the loaded file, without changing any decoding behaviour.

Right now `decodeWav` calls `SDL_LoadWAV_RW` with freesrc set to 0, so the caller keeps the `SDL_RWops`. SDL fills a local `SDL_AudioSpec` and hands back a buffer and a length. The function copies format, channels, freq and the raw bytes into a `Samples`, then frees the buffer with `SDL_FreeWAV`. On a null return it returns false. The only problem is the name `spec`. Near code that probably opens an audio device with its own `SDL_AudioSpec`, it invites confusion about which spec is the file's and which is the output's. Calling it `wav` ties it to the source.

I'm keeping this to a rename of the one local. I won't restructure anything or touch the ownership and free logic, because those already work. The rest of the project may also use `spec` for the device side, which I should look at, but it needs no change here. Nothing else has to follow. Existing decode tests should still pass, with a WAV fixture giving the same format, channels, rate and byte contents, and a malformed file still returning false.